Words joined by a hyphen to code or a term, as in "ABI-версии" or "IP-адрес", stay undecoded: the decoder treats the whole hyphenated chunk as code. Such Russian words should be restored, since they name what the code is. Inside an option's name such as "-o-…", the text must still stay as typed.

Today `ResolveParts` copies every part of a chunk unchanged when the chunk is foreign, numeric or an option (`chunkForeign_`, `chunkNumber_`, `chunkOption_`). A token like "ABI-Bepcuu" probably forms one chunk that the acronym marks as foreign, so the Russian half is copied as if it were code. I need to know, per word, that a lone hyphen joins it to the word before. In `TakeWord` I can read that from the chunk tail (`chunkTailSize_ == 1`, and the tail is '-'). I set a new word bit only when the word is not the first in the chunk, which means adding a bit after `kCodeShaped` in the header's flag enum.

In `ResolveParts` the new check must come before the copy branch. It applies when the word has that bit and carries neither `kMayBeEnglish` nor `kStrayLetter`, when its text spans at least 3, and when the chunk is not an option. Such a part gets `Fate::Decode`, marks the chunk Russian and closes its open count. Excluding English-looking words keeps "IP-address" intact. Excluding options keeps names like "-mfix-loongson2f-nop" as code. The test should cover both sides in one line: "ABI-Bepcuu" decodes, while "-o-Bepcuu" stays copied.